In EndInsertAppend, the cleanup that returns the dataset to browsing when the new-record handler throws is written as a hand-rolled try/catch-rethrow. The rest of the dataset code is moving to a single scope-guard idiom for cleanup that runs only on failure. This spot should match, so the error paths read and behave the same way everywhere.

Today EndInsertAppend sets the state to dsInsert and calls DoOnNewRecord inside a try. If DoOnNewRecord throws, the catch-all calls UpdateCursorPos, sets the state back to dsBrowse, calls Resync(0), and rethrows. The behaviour is right, but the catch-rethrow shape is being replaced across the dataset, field and data link code with rtl::OnFailure or rtl::OnExit guards from platform/rtl/scope_guard.h. I'll use OnFailure, not OnExit: the recovery must run only when the handler refuses the record. On success the dataset stays in dsInsert, goes on to clear modified_, and fires deDataSetChange.

The guard lives in its own block. The lambda captures this and runs the same three calls in the same order. I call Dismiss right after DoOnNewRecord. The file needs the scope_guard include. I'm assuming the guard lets the original exception propagate after cleanup, which the other converted sites seem to rely on too. That is worth confirming in the guard's definition. Tests should cover two cases. When the handler throws, the exception still reaches the caller and the dataset is in dsBrowse with the cursor resynced. When the handler returns normally, the dataset stays in dsInsert with modified_ false.